The helpers that run a whole application session in tests are private to one test file. They start the app the way the entry point does, find the visible main property sheet, run a callback, and shut down. Upcoming tests for the save/discard/cancel prompt, the menu accelerators and photo edit history need the same full-session harness. It should be shared so those tests do not copy it, and its guard against a hanging message loop should be kept.

Today this test file defines FindSheet, which returns the first visible CMainPropertySheet among the top-level widgets. It also defines SessionApp, a CWallpaperApp whose InitInstance posts a quit with kLoopAfterStartup (77) whenever start-up wrongly asks for a message loop, so that fault fails the test instead of hanging it. RunSession resets the quit state and clears g_bTipPending so the start-up tip does not open a modal dialog. It then schedules the callback on a zero-delay timer with an ASSERT_NE on the sheet, runs RunApplication and resets the quit state again. All of this sits in the anonymous namespace, so no other test can use it. The work landing alongside this (AskSaveDiscardCancel, InstallAccelerators and UpdateMenuCommands, undoable photo edits) will want tests that drive a real session.

I will move these pieces unchanged into a shared test-support header, support/AppSession.h, next to HookGuards and TipsPathGuard, and include it here. Copying them into each new test file would let the guards drift apart. In a header the definitions probably need to be inline, or live in a support source file. It still needs a look whether this file keeps using QTimer or std::function directly, so its own includes stay right. The existing tests here should pass as before through the shared helpers. kLoopAfterStartup has to stay visible so tests can still check that a session's exit code is not 77.